The loopback tests spell out in two places which play messages the host passes on to the other joiners: the move-to-round-end range, minus the phase report and the go-ahead. If one copy changes and the other does not, the relay check quietly compares two different sets of frames. I want that rule written once, so both places always agree, with no change to what the tests check.

Today `sentRelayedFrames` filters the ids it reads from a machine's log with an inline condition: id from `kMsgMove` to `kMsgRoundEnd`, but not `kMsgPhaseReport` or `kMsgGoAhead`. `BadFramesOfAJoinerAreDroppedAndPlayGoesOn` repeats the same condition on `f[0]` of each frame the fourth machine saw, adding `f[1] == 1` for the joiner's seat. It then compares that list with what `log(1)` says was sent. The comparison only means something if both sides use the same rule. Nothing ties the two copies together, and the go-ahead and phase-report exclusions are exactly the part that would shift if the host's handling of those messages changes. The game start-up code is already being touched around the go-ahead.

I am pulling the rule into one small free function, `passedOn(int32_t id)`, placed just above `sentRelayedFrames`, and calling it from both places. A lambda inside the test would not reach the log parser, and a set of ids would make the range harder to read than the comparison is. `f[0]` is an element of `Bytes`, so it widens to `int32_t` at the call. That should leave the comparisons as they were, though it is worth a glance at the element type. The seat check stays at the call site because it belongs to that test only. The behaviour should be identical, so the existing test is the check: the relayed sequence must still match the sent one, with more than ten entries.